When a visit change is recorded with no workstation or user, for example by a tool that names no workstation, the visit editor and the patient's visit history show "przez ?", as in "Utworzona 11-12-2026 08:12 przez ?". That reads like a glitch. When nobody is known, the "przez …" part should be left out and only the time and event should show.

Today KiedyIKto always joins the time, " przez ", and Kto(z). Kto returns the workstation, or the workstation with the user in parentheses, and the header says it gives "?" when nothing is known. OpisZmian builds its line the same way: time, event name, " przez ", Kto, a colon, then the description. So an empty stanowisko and uzytkownik gives "przez ?" in both places. I will keep Kto as it is. Its contract of "?" when unknown may be relied on elsewhere, for example by the tab-separated admin export, which still needs a look. Instead, both callers will call Kto once, compare the result with "?", and in that case drop the whole " przez …" part. The time and event stay. In OpisZmian the colon now follows the event directly, giving "dodana:  …".

LiniaEdytora probably builds its text from KiedyIKto, so the editor line follows without its own edit. "Utworzona 11-12-2026 08:12" should stand alone, and a later change should still read "…, zmieniona … przez STANOWISKO (anna)". The header comments need updating: KiedyIKto returns only the time when nobody is named, and the OpisZmian example uses the real " przez " and "  →  " spacing. Tests should fix the exact "nobody named" editor line, the editor label when the booking has no author, and the history line "  dodana:  …". Beside it, a line that names someone must keep " przez REJESTRACJA-2 (ola)".